The fuzz checks for the scheme store, the applied ledger and the apply status still read back files with their own hand-rolled open-and-read code. They also spell every string with the long literal macro, and repeat the same ledger section and key text many times over. The rest of the project's test code has moved to the shorter string-literal style and to the shared way of reading a whole file. This harness should read and look the same way, with no change to what it checks. That keeps it easy to maintain and means a file is read back the same way here as elsewhere.

Today the harness's `contentOf` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. Every path, section name, key and separator is written as `QStringLiteral(...)`. In `checkLedger` the section `"Written"` and the key `"org.gnome.desktop.session/idle-delay"` are each spelled out several times, sometimes inside one `fuzzCheck` call. That call then has to wrap across lines, which makes the assertions harder to read than the checks behind them.

The need is consistency, not a fault. The project probably already has a shared helper for reading a whole regular file into a result, since its header is there to include. Reading through it keeps this harness from drifting away from how the code under test reads files. I keep the old contract exactly: on any failure `contentOf` still yields an empty byte array, now by taking `valueOr({})` on the result. So the checks that compare file contents, that a clean store was not rewritten and that a status saved twice is byte-identical, behave as before. One thing to confirm is whether that helper refuses things a plain `QFile` would open, such as a non-regular file. Here every path is one the harness itself wrote under its temporary folder, so that should not matter. It is still worth a look at the helper's behaviour before relying on it.

For the literals I add `using namespace Qt::StringLiterals` and switch to `u"..."_s`, which matches the style the other test code uses. I could have left `QStringLiteral` in place and only pulled out constants. Mixing the two styles in one file is worse than converting it whole, and the change is purely mechanical. The `folderFor` ternary then fits on one expression, and the `corrupt-*` name filters and the `", "` join in `checkStatus` get shorter too.

The repeated ledger strings become two file-scope constants, the section name and the idle-delay key, defined just before `checkLedger`. These are probably inside the anonymous namespace that opens near the top, which keeps them local to this file. Initialising a `QString` from a `_s` literal at namespace scope takes no dynamic work that depends on other globals, so static initialisation order is not a concern. The fuzzer entry point only runs after startup anyway. The case-insensitive comparison against the key that `remember` writes now uses the same constant, so the skip in the last loop cannot drift from the key that was flushed. Likewise the lookup that checks the flushed value still compares against `u"300"`.

I leave the logic alone. The order of checks and the early returns on a failed `flush()` or an encoding error stay the same, as do the NUL-value exemptions in `checkStatus` and every failure message. `writeFile` keeps its own implementation here. Only the reading side moves to the shared helper.

To confirm nothing shifted, the harness needs to build both as the fuzzer and as the corpus replay tool. Replaying the existing corpus should then pass every check as before. Any input that made a check fail before should still make it fail, with the same message. It is also worth one replay run where `/dev/shm` is missing, so the `QDir::tempPath()` fallback in `folderFor` is still exercised after its rewrite.